Every library handle builds all of the state files' records: heads, locations and identities as well as the catalogue. That happens even when a command such as listing, verifying or removing needs only the catalogue. It wastes time and memory on large libraries. These commands should hold just the catalogue. The other files should still be checked, and no heads or identities should be lost.

Today each library operation, including the browser-state read and change in this file, runs inside withLock and calls refresh with only a callback. Refresh then rebuilds whatever it rebuilds, probably every record set. Refresh is now going to take the set of records an operation needs. The browser-state calls only touch the browser-state file and never look up heads, locations or identities, so both of them should ask for Records::kCatalogue. Get, List, ForEachObject, Remove and Verify get the same treatment. The new Open parameter lets a handle built with kCatalogue skip building the rest.

The tempting shortcut is to skip reading the other files entirely, and I reject it. Every operation must still read and check all four files under the locks and give the same errors for a damaged one. Otherwise a writer such as Import on a lean handle could write heads.json or known.json from records it never loaded and drop existing entries. A test should open a catalogue-only handle over a library that already has an import, then import a second publisher and check that both keys appear in heads.json and known.json. It should then remove an object and check that both files stay byte-identical.